The comment above InitProcess has one line that runs past the column limit the rest of the header keeps. This likely came from a parenthetical about SetUpAllocator inserted into it. The same thing happens in a comment on the incoming queue. The comments should be rewrapped so every line fits the project's width again, with the wording left alone.

The InitProcess comment lists what the function sets up and ends with "and the allocator (SetUpAllocator)". The start of the next sentence was left on the same line, so the line is much longer than its neighbours. The neighbouring lines seem to break at roughly a hundred columns. The incoming-queue comment in another file has the same problem after "(IncomingWakes)". Nothing about behaviour is wrong. The trouble is only that the comment no longer reads cleanly and a line-length check would probably flag it.

I will refill the paragraph from the long line to the end of the comment. Each line should break at the same width as the lines above, and every word should stay exactly as it is, including "Main thread, once, before any other thread starts." The text before the long line stays untouched. I could shorten the long line by hand and only push the overflow down, but that would leave ragged lines. Reflowing the whole tail keeps the comment even. There is no code here and nothing to test, beyond checking that no line goes over the width.